On a Windows Media stream where the server plays one program after another, playback stops when the first program ends. The stream should continue into the next program without a break. The WMA tags should then show the new program's header tags, and WMA-change syncs should fire when that program is actually heard.

At the moment Stream::tags answers AE_TAG_WMA from in.wmaTags. That is whatever the input held when it was opened. The decoder is about to handle the end of an ASF program by reopening the demuxer on the next one and sending the new header tags to the timeline through newProgram. If tags still read from the input, they would jump to the new program's tags the moment the decoder reaches it, well before that audio is played. Instead, the Timeline will keep wmaTags_ and replace it when collect passes the queued WmaChange event. At that point the AE_SYNC_WMA_CHANGE syncs fire too, so the tags and the callback stay in step with what is heard.

In this file I seed the timeline with input_->wmaTags in the constructor, as setOggTags already does. I do it unconditionally, since an empty list is harmless. Then tags reads timeline_->wmaTags(). A test should play two chained programs and check that the WMA tags stay on the first program's tags until its audio has finished. After that, the tags should switch and the WMA-change sync should fire once.